The bitmap font loader keeps its own private routine for finding the running executable's directory, and it reads the Linux-only /proc/self/exe link. The application class already answers the same question. The font page fallback should use that one shared lookup, so the behaviour stays consistent across platforms and the logic lives in one place instead of two.

When a font page has a relative file name and the earlier load attempts fail, LoadPages tries a third path: the executable's directory plus the page file name. That directory comes from a file-local ExecutableDir, which calls readlink on /proc/self/exe, cuts the result after the last slash, and returns an empty string on failure. The emptiness check is the only failure signal. IVortanApplication::GetExecutableDir does the same job and documents its result as the directory with a trailing "/", returning 1, or 9 when unknown and leaving out unchanged. It is an instance method, though, and I would rather not depend on the application pointer at this point. So I am making it static, which should be fine if it uses no per-instance state. I still need to check that in its definition.

After that, I delete the local helper, include the application header, and run the fallback only when GetExecutableDir returns VORTAN_OK. An empty return no longer counts as failure. Because out stays unchanged on failure and I start from an empty string, nothing stale gets appended to. The check for an absolute path (first character '/') stays as it is. A test should place a page file next to the executable, load from a different working directory, and confirm the page resolves. A second test should confirm that an absolute page path never takes this fallback.